The failure sweep fails each call of each operation in turn, but only with a single scanning worker. The multi-threaded path, where found files are scanned on two threads at once, never has its failure handling exercised. The sweep should also run with two workers, and its report and traces should say which worker count a run used, so a failure can be traced to it.

Today the test loops over `kNamings`, resets the injector, sets its naming and calls `sweepEveryCallInTurn`. That function prints a summary of failure points, operations and failed runs, then expects at least one run to fail. Nothing varies the number of scanning workers. So whatever the fixture uses by default is the only thing tested, probably one worker, where each call lands in the same place every run. With two workers, calls from the two threads interleave. A failure injected mid-scan could leave partial output or hang, and the sweep would never notice.

I'll wrap the naming loop in an outer loop over worker counts 1 and 2, assigning a fixture member `scanWorkers` before each pass. I'm choosing that over a parameterized test because the existing loop-plus-SCOPED_TRACE pattern already covers namings. The trace becomes a `::testing::Message` carrying both naming and worker count. The printf gains the worker count too, so the summaries of the two passes can be told apart. The harness still needs a look to confirm `scanWorkers` exists and is passed to the scanner. With two workers, call order may vary between runs, so counting failure points per run has to tolerate that. The `EXPECT_GT(failedRuns, 0)` check should still hold for each pass.